The engine's files each reach for string helpers through the argument-parsing header. They use helpers with engine-specific names such as TrimControl, UpperAscii, LowerCaseAscii, ReplaceAllCi, StartsWithCi and EqualsCi. Meanwhile the common text header already offers the same operations under its own names. Having two spellings for trimming and case-folding across the engine is confusing and invites drift. The engine code, including the include and password-line handling in this file, should rely on the common text helpers directly. Script behaviour should not change.

This file parses `#INCLUDE` lines in `includeName`. It resolves include candidates in `resolveInLoop`, where it lowercases the script name to check for an "ftp" extension. In `isPasswordLine` it detects password lines. All three fold case with `UpperAscii` or `LowerCaseAscii`, and `includeName` and `isPasswordLine` also trim with `TrimControl`; these helpers come in through `engine/arguments.h`. The same helpers are scattered through the script engine, the variable code and the control-flow index. The common text header carries equivalent `Trim`, `UpperCase` and `LowerCase`. I want one vocabulary, so I switch this file's include to `common/text.h` and use those names. I would rather not keep thin wrappers in the arguments header, because that would preserve the duplication I am trying to remove.

The risk is in behaviour, not spelling. `TrimControl` presumably strips control characters as well as blanks, and I need to confirm that `Trim` strips the same set. Script lines can carry tabs or a trailing carriage return, and `ExecuteOneLine` even injects "\r" for `%%NewLine%%`. I also need to check that `UpperCase` and `LowerCase` stay ASCII-only rather than locale-aware. Otherwise the "#INCLUDE", "PASSWORD=" and "DIALLOGINPASSWORD=" comparisons could change on non-ASCII input. `StripArgumentQuotes` is still called in `includeName`, so I must confirm it is reachable without `engine/arguments.h`, or keep that include as well.

The sibling files get the same renaming, including `ReplaceAllNoCase`, `StartsWithNoCase` and `SameText`. Tests should pin down a few things: an `#INCLUDE` line with leading tabs and a trailing CR still resolves, a line containing `%%` is still rejected, and mixed-case "password =" lines are still recognised. A ".FTP" script extension should still add the script's folder as a candidate.